Several UI test files each define their own small QObject that registers itself as the QDesktopServices URL handler for a scheme and records the URLs it is asked to open. These are the file-scheme "Desktop" in the about-page and user-interaction tests and the https "Browser" in the converter-download dialog test. The copies are identical apart from the scheme. I want one shared test helper that every test uses, so a fix or change only has to be made once.

Today this test file has its own `Desktop` class in an anonymous namespace. The constructor calls `QDesktopServices::setUrlHandler` for "file" with an `Open` slot. The destructor unsets the handler. Every opened URL is appended to a public `opened` list, and the help-button tests compare that list against `QUrl::fromLocalFile(book)`. The same class exists almost word for word in the user-interaction test. The dialog test has a `Browser` variant that is fixed to "https". Each copy needs Q_OBJECT, so each test needs moc handling for its own local class.

I'll move this into one `test::UrlRecorder` in a shared `url_recorder.h`. It takes the scheme as a constructor argument, so a single type covers both "file" and "https". It keeps the public `opened` member, which means the existing `QCOMPARE` lines stay unchanged. Because the header must declare a QObject subclass with a slot, the test build setup probably needs the header picked up by moc and linked into each test target, and that still needs a look. Each test then drops its `QDesktopServices` include and its local class. In the user-interaction test this leaves an empty anonymous namespace, which is harmless.

The semantics must not change. The handler is registered for the recorder's lifetime only and removed on destruction, so a later test cannot hit a stale receiver. Only the named scheme is intercepted. The existing checks should still pin this down. For the missing-file case, where an error message appears, the recorder should also see no open.